Several things about export go wrong today. An Excel cell longer than Excel holds is left empty without a word. A grid too large for a sheet is not clearly refused. A per-contact export into a folder where nothing could be written still reports its rows as exported. Exports fail outright on network or FUSE folders whose file systems have no locks. Written files should reach the disk before they take their names, without one sync per card. New files should follow the umask, and replaced ones keep their mode. The user should always see what was cut or why an export failed.

Today a per-contact export writes each card through ExportFiles::writeNewCardFile, one call per contact, and each call gets its own WriteResult. That leaves no place to sync many cards at once, so durability has to be paid for once per card or not at all. The Excel road drops any cell over Excel's limit: the test for it expects an empty cell beside a kept one, and the user learns nothing. When a per-contact export cannot write into a folder, the status still says "3 rows were exported successfully." That count is simply wrong.

For per-contact cards I am moving to a CardFileBatch built on the folder. Its add() creates a pending file in the folder and writes the card and its line end, failing early with the file's own error and errno. Its flush() syncs the file system once for the batch, moves each card to a free name, then syncs the folder once. A taken name, or a link even with a missing target, moves on to the next candidate, and the move never replaces anything. I prefer this over adding an fsync inside writeNewCardFile, because that is exactly the one-sync-per-card cost I want to avoid. Batches are capped at kMaxCards, so a long export is split into runs of sync, moves and folder sync. The success count should come from the moves that actually happened, so a folder where nothing landed reports 0 rows.

For Excel, an overlong cell keeps its first 32,767 characters rather than vanishing. After the export, one message gives how many cells were cut and names the first three by row and heading, with "N more" for the rest. It uses "cell" for one and "cells" for several. A grid wider or taller than a sheet (1,048,576 rows, 16,384 columns) is refused before anything is written. The message gives both the limits and the grid's size, and the same reason goes into the failed status text. An existing file at the target must stay byte for byte as it was, with no temporary left beside it.

Locks need two cases. ENOLCK means the file system has no locks, as on some network and FUSE mounts, so the export goes on without one. Any other refusal, such as EIO, fails the export with qt_error_string of that errno and never "Unknown error". That has to hold on the single-file, per-contact and Excel roads alike. Nothing may be left in the folder afterwards. File modes follow the same rule on every road: a new file gets what the umask allows (0600 under 077, 0644 under 022), and a replaced file keeps the user's mode, for example 0640.

The tests need a way to observe syscalls, so I am adding a WriteRecorder helper. It logs steps such as lock, syncfs, move and syncFolder. It can also be told to answer lock with a chosen errno. With it I can pin the batch order for a run of 44 cards past a full batch: syncfs, one full batch of moves, syncFolder, then the same shape for the remainder. I can also check that syncfs saw non-zero bytes, and drive the lock-refusal rows. The existing perContactFilesGetTheUsersMode test and the killed-write test move to the batch API.

Other suites follow along. The leftover temporaries of interrupted workbook saves now end in sixteen hex digits, so the leftover names in the target and writer tests change to match. Those tests also gain cases for an ordinary suffix that must stay. The scenario tests get a long-note vCard to cover the cut cell end to end.